The main window's menu has entries for adding an address to the address book and for editing the From substitution rules, but neither does anything yet. From names in the header list appear exactly as they are written in the mail. Compose head templates cannot show the sender the way the list shows it, and they cannot show the name the address book gives that sender. Users want both menu entries to work. Edited substitution rules should be saved and should show in the header list right away, without reading the folder again. A failed save should be reported.

TQimWindows::CreateMainFrame registers handlers for many commands: the save-folder settings, LoadDraft, Reply and Forward, and others. It registers nothing for qimcmd::AddAddress or qimcmd::FromSubstitution, so those two menu entries stay inert. The menu test's list of enabled commands will have to include both. OpenComposeWindow wires up only onFolderChanged and onDestroy on the new TQimSendWindow. Its templateSources stay empty, so %X and %A in head templates have nothing to draw from.

AddAddress is easy: it calls RunAddressBookEditor with the frame as parent. FromSubstitution needs more. The rules have to belong to the application, because the header list model also reads them: THeaderListModel::Text is to pass the From column through TQimApp's SubsFrom. So TQimApp loads the array in PrepareMainWindow and offers ReplaceSubsFrom, which stores the rules and returns whether the save worked. My new EditFromSubstitution runs SSubsFromDlg over the current rules and returns on cancel. On OK it replaces the rules and shows a Stop message box with qimstr::SubsFromSaveFailed if the save fails. Even then the new rules are already held in memory, so I refresh the list in both cases. I could reload the folder to refresh it, but that rereads the store for a display-only change. A new RefreshFromColumn that emits dataChanged over the From column with DisplayRole is cheaper. It does nothing when there are no rows, and the call is guarded on window_ existing. When the column shows To, substitution doesn't apply and the refresh is harmless.

For compose, I set substitutedFrom to a lambda through app_.SubsFrom().Substitute, so %X matches what the list shows. I set aliasName to FindAliasNameOfAddress from the alias lookup header. The lambda captures this. That should be fine, since the windows layer outlives the compose window, but it's worth confirming. The command-line reply tool has no header list, so only aliasName is set there and %X falls back to the plain From.

Tests should check that both commands are enabled. They should also check that accepting the dialog changes what the From column displays without a reload, and that a failed save raises the message but still keeps the new rules in use. A compose head template that uses %X and %A should expand to the substituted sender and to the alias name.